When a card's tag is stored in the other form from the one the reader is set to, the task file sends it exactly as stored. Such a card may have been typed by hand or kept from an earlier version. The reader then writes back a tag that the downloads may not match to that card.

Sending from the table window should put each card's tag in the reader's own form, either ISO or non-ISO, whenever the downloads would find that same card under it. The stored rows must not change. When the converted form would point to a different card, or no converted form exists, the tag goes as it is stored.

Today LinhasArquivoTarefas builds a CartaoTarefa for each row of qrTAB and appends LinhaArquivoTarefas(c, pais) right away. The tag goes out as stored, with no regard for the reader's ISO setting. A 15-digit card sent to a non-ISO reader, or a 10-hex card sent to an ISO reader, comes back in a form that may not resolve to the card it was sent for.

I will pass an optional iso to the function, defaulting to nullopt so other callers keep their current behaviour. TfmTABELA_PEAO::enviar will take it from serial::ConfigDispositivo::carregar(PastaPrograma).iso(). The loop will first collect the cards. If iso is set, it loads TabelaCartoes::Carregar(qrTAB.banco()) once and converts each tag with TagParaLeitor. The converted tag replaces the stored one only when todos->buscar(enviado) returns a card whose tag equals the stored one. Checking against the whole farm's cards, and not just the rows the list holds, matters because the list may be filtered by a search. It also covers the case where two 15-digit cards share one hexadecimal form: the downloads take that form for the lower number, so only that card converts and the higher one goes as stored. If the table fails to load, or the conversion returns the tag unchanged, nothing is swapped. After that the lines are built as before.

The test should store tags in both forms, send from the window with the reader set each way, and check the tag written for each card. It must cover the shared-hex pair, a hex tag whose country exceeds 999, and that the stored TAG values are unchanged afterwards. Ideally it also checks that the reader's read-back resolves to the same card.